The sample parser's rejection test repeats the same try/catch that the model parser's rejection test carries: parse the text, fail if it is accepted, then check the error's line and reason. Both suites should share one check, so a fix or a better message reaches both.

Today Sample_Rejection's NamesTheLineAndTheReason calls parse_sample on the parameter's text. If nothing is thrown, it adds a failure that prints the accepted text. If one is thrown, it expects e.line to equal r.line and e.reason to contain r.reason, reporting e.what(). Model_Rejection does exactly the same with parse_model. The tests are part of a wider cleanup of duplicated test fixtures, and this pair is one of the duplicates.

I'll call a shared expect_rejection that takes the Rejection and a callable receiving the text. Each suite passes a small lambda wrapping its own parser, because the parsers' return values don't matter here. A lambda is simpler than templating over the parser or making a common base fixture. Its parameter is const char *, which matches how r.text is passed today.

The helper has to keep the three outcomes exactly. Acceptance must still fail and print the text. The line must match exactly. The reason only needs to be contained. What other error types do is unchanged: anything that isn't a Source_Error still escapes the test. Where expect_rejection should live so both test files can include it still needs a look. The existing instantiations should keep passing.